In the my-customers list, an owner's mobile number that doesn't have the standard length is shown in full, for example "手机:88123456". Numbers of the standard length appear masked. An odd-length number should not bypass masking and expose the whole number. The mobile label should stay empty whenever a masked form can't be produced.

Today the row test for the owner row expects a short number like 88123456 to be passed through unchanged after the "手机:" label. So the display logic probably masks only numbers it recognises and falls back to printing the raw string. That fallback is the problem: any number the masking doesn't understand is shown whole. I'd rather drop the fallback than try to invent a mask for arbitrary lengths. Without a masked form, the label is left bare as "手机:", and the rest of the row (empty name, "业主编号:", "报名时间:", "无", the icon_owner_unstart icon) stays as in the neighbouring cases.

The display code that builds this string needs the matching change. I haven't confirmed where it lives yet. For the test, one length isn't enough. I'll loop over a too-short 8-digit number and numbers one digit under and one over the 11-digit length a masked form presumably needs: 1381234567 and 138123456789. Naming each row by its character count makes failures easy to read.